The approval card on the desktop menu shows only the agent's summary of a call and leaves out the call's other fields. The phone alert shows them all, line by line. Make the card show the same full call, so that a description never stands in for what will actually run.

Today ApprovalCard::display puts ticket.summary into summary_ and hides the label when the summary is empty. The ticket's fields are never shown, so the user approves without seeing the actual arguments. A call with fields but no summary leaves the label hidden altogether. The alert code already builds the full call itself: the summary first, then each field as "name: value". Rather than copy that loop into the card, I want one method on ApprovalTicket that returns those lines, used by both the card and the alert, so the two views cannot drift apart.

In the card I join the lines with newlines and show the label whenever there is any line. The alert still escapes control characters on each line. The card presumably still shows raw text, and whether that is acceptable is worth a check. A test should cover the line order, a summary that is empty but has fields, and a ticket with neither, which gives an empty list.